The flash image tracks restricted bytes only as a per-byte flag array, even though restrictions are always set and reported as address spans. Restricted state should be held as ranges, with every existing behaviour (write checks, clear, checksum, range reporting, unrestricted count, export) unchanged.

Today `aRestricted` is a plain `clsFlagArray` sized to `lTop + 1`. Every reader uses that flag API directly: `WriteCell` calls `Test`, `PlaceCleanRun` and `Export` call `Find`, `Clear`/`CheckSum`/`RestrictedRanges` walk runs with `ForEachRun`, `Clear` uses it as a mask in `KeepWhere`, and `UnrestrictedBytes` uses `Count` minus `CountRaised`. Writes go through `SetRestricted`, which takes a start and end. I want the member to become a range-keeping type that still exposes a flag view through `Flags()`.

Rather than reworking each read site, I add a private const accessor `Restricted()` returning that flag view. The readers then change only in name and keep their half-open semantics; `RestrictedRanges` still reports `lEnd - 1` as the inclusive end. `Create` must construct the new type with `lNewTop + 1`. `SetRestricted` probably needs to call the range type's setter, so I still need to check it. Tests should pin down the behaviour above: overlapping and adjacent restricts, unrestricting part of a range, `RestrictedByte` on write, `Clear` keeping restricted written flags and values, checksum and `UnrestrictedBytes` skipping restricted bytes, and `Export` stopping at the first restricted byte.